A CRC written in hexadecimal in a script, such as NewCRC=0x1F under [Proc1], probably slips through the builder unnoticed today. The builder should refuse it, naming the section and key and explaining that the value would be read as 0.

The builder already refuses a number key whose text is plainly not a number, such as Delay=yes. The message names "[Proc1] Delay" and says "\"yes\" is not a number". A value like "0x1F" probably passes because it starts with a digit. The reader likely takes the leading "0" and stops at the "x", so the intended CRC quietly becomes 0. The script author gets no hint of this until the CRC check fails later. I want number keys to be valid only when the whole value is decimal digits, so that trailing text rejects the value.

I could accept hexadecimal instead. But whatever consumes the script still reads it as 0, so the builder should not silently take a meaning the runtime will not share. The refusal should also state that consequence in the message. That turns a puzzling CRC mismatch into a clear fix.

The new case in RefusesScriptMistakesNamingSectionAndKey should pin three things in the message: the "[Proc1] NewCRC" location, the quoted value with "is not a number", and "read it as 0". The case uses "delta" in its third field. I still need to check what that field selects.